A bound line edit writes every keystroke straight into its field, whatever the value. Fields need a way to refuse values a user enters while code can still write anything. When a typed value is refused, the field should keep what it held and the typed text should stay so the user can fix it. The reason should be shown when the editor is committed or left, and saving the dialog should stop there.

Today the textEdited handler in TbcxDBEditBinding calls Write(EditorValue()) as soon as the text parses as a number. Commit also ends in Write. Nothing asks whether the user may enter that value, so a half-finished or out-of-range entry lands in the field, and a save in the meantime would store it. I want a per-field check that only user writes go through, which is the link's WriteInput using the field's InputCheck. Putting it in OnValidate would also stop program writes, so that is not the place. Showing a dialog on every keystroke is not an option either. So while typing I only note the reason in FRefused, keep the text, mark it pending, and set the field back to FOriginal. FOriginal is the value taken when typing began; FTyping tracks that and is cleared in Show when the edit lacks focus, and in Commit.

Commit then shows the stored reason, shows the field again and returns false. FocusOut has to call Commit when something was refused, even if the text is a valid number. A value that fails at Commit itself goes through WriteUserValue, which shows the message and the field. A test should check three things: a refused typed value leaves the field at its old value and keeps the text; leaving the edit shows the message once; and the dialog's save is stopped, since CommitEditors now returns bool.